Today the presets file is always read from and written next to the program. When the program is installed in a read-only folder, such as a system install on Linux, users cannot add or save presets. Presets should instead live in the user's own data folder when the program's folder cannot be written. That file is made at first use from the shipped presets, so the shipped entries stay available.

Right now frmPresets takes a bare path string, and PresetStore takes an encoded path plus the message boxes. The store reports its own failures, and the path comes from frmPresets::ProgramPresetsPath, which always points at the application directory. To pick the user's folder and fall back to the shipped file, the dialog and the store need a file system they can be given and a resolved place to work on. So the constructors change to take a FileSystem reference and a PresetsPlace. The store returns a status from Load and SavePresets, and the dialog turns that status into a message, which keeps the store free of UI. The benchmark file follows that change. Both benchmarks build a QtFileSystem and wrap the temporary file in a PresetsPlace with no fallback. LoadStore now passes the plain UTF-8 path instead of QFile::encodeName output, and it no longer needs ScriptedMessageBoxes.

Tests should pin down two things. On a read-only layout, the user's file is seeded from the shipped one, later saves append to it, no file appears beside the binary, and no message is shown. A folder or named pipe in the file's place is shown empty and is never written.